When no music is playing (the menu, music switched off), the synthesizer keeps rendering for five full seconds after it goes idle, even though its reverb has long since died away. It should stop as soon as its output is effectively silent, so idle costs nothing sooner. The music should then be exact silence.

Today DirectMusicPerformance::Renderizar counts idle frames in quadros_ociosos_ and keeps calling synth_->Renderizar until that count reaches five seconds at the card's rate. Only after that does it write zeros. The reverb tail is usually gone long before then, so the audio thread wastes work. I want an early exit. While the synth is idle I take the peak of the rendered block and track a run of consecutive quiet frames in a new quadros_calados_. The threshold is under -100 dBFS (1e-5). Once that run lasts a tenth of a second, I push quadros_ociosos_ to the five-second mark, so the existing cutoff takes over. The five-second cap stays as a backstop. The run resets whenever a block's peak reaches 1e-5, and it also resets in the silent branch.

The test in the synthesizer test file should pin down the promised result. After the existing one-second decay and the RMS check, I render two more seconds. That is well short of five, so the old code would still be running the synth. Then every sample of the next block must equal exactly 0.0f. That needs <algorithm> for std::all_of.